The simulated Selvo BlueTooth module shows up as a CDC ACM device on a ttyACM port, but the real module is a USB-UART bridge. It has a vendor-class interface, uses a generic usb-serial driver and appears as ttyUSB. Because of this mismatch, the serial detection path and the new module device classes can't be tested against a realistic probe. The simulated BlueTooth module should enumerate as the real hardware does, while other serial families stay as they are.

Today `familyProbes` handles every family whose protocol is "serial" the same way. It builds a bulk interface, sets its class to 0x0A (CDC data) so no bulk backend picks it up, and attaches a `tty_desc` named "ttyACM" with the next value of `tty_number`, bound to "cdc_acm". That is right for CDC devices. The Selvo BlueTooth module is a USB-UART chip, though, so its simulated port should carry vendor class 0xFF, a "usbserial_generic" driver and a ttyUSB name. I'll branch on `c.device == "Selvo BlueTooth"` inside the serial case. Matching on the device string fits how the device manager already picks the module by its device name, and it avoids inventing a new config field.

The ttyUSB ports need their own counter, `usb_tty_number`. If they shared `tty_number`, the ttyACM numbering would shift whenever a BlueTooth module sits earlier in the family list. Other serial families keep their current numbering and class.

I should still check whether anything else matches on the ttyACM name or the cdc_acm driver for this family. Tests should pin down three things: the BlueTooth probe gets class 0xFF and ttyUSB0 with "usbserial_generic"; other serial families still get consecutive ttyACM numbers; and creating the BlueTooth device from a bulk object with no serial port throws.